Secret files given on the command line (a password file, a keys file) are only checked for being regular and for group or other permissions. A file that belongs to some other user is still read and its contents are sent to the access point, even when root runs the tool. That lets another account decide what gets sent. Such a file should be refused with a clear message naming its owner's uid, and nothing should be sent. Files owned by the running user or by root stay accepted.

ReadSecretFile opens the file and fstats it. It fails with a reason when the open or the stat fails or when the file is not regular. It sets bShared when any group or other permission bit is set. Only when neither applies does it read the content and split it into lines. Ownership is never looked at, so a file that is mode 600 but owned by another uid passes. Its owner can still change what it holds and so decide the password or keys we send.

The ownership rule should be the same one that template secret files follow through ReadRegularFile with EFileOwner::UserOrRoot. So I reuse IsOwnedByUserOrRoot from common/RegularFile.h rather than compare with geteuid here. Root counts as an owner, since a root-owned file cannot be changed by another user. I add a bForeign flag that is checked after the regular-file test and before the permission test. A foreign file is refused on ownership even if its mode is also loose, because that is the more basic fault. bForeign has to guard both the read loop and the line split, so nothing is taken in. The refusal message goes ahead of the bShared one. It names the option and the uid from info.st_uid, and ends "nothing was sent" to match the other messages. The descriptor is still closed, and WipeSecret still runs on the empty text.

Tests should pin down three things: a 600 file chowned to another uid is refused with the uid in the message and nothing reaches the agent, a root-owned file is accepted, and a file of one's own is still accepted.